Property change notifications between controls and their Qt faces are passed as strings such as "Text", "Selection" and "MaxLength". A misspelled name compiles without complaint, and the face then silently fails to update. I want these names checked by the compiler, so that a typo or a renamed property is caught at build time rather than appearing as a widget that is out of date.

Today TextBox::SetText, SetSelStart, SetSelLength and SetSelText report their changes by calling Changed with a string literal. SetMaxLength goes through SetProperty with "MaxLength". On the face side, Sync compares the incoming name against literals like "Text" and "Selection" to decide which widget setters to run. Nothing ties the sender's spelling to the receiver's. If the two drift apart, the QLineEdit keeps showing stale text or a stale selection, and no error ever appears.

The fix is to give the control base class (Control) a shared Property enumeration, declared in its own header, with the property-name parameters retyped to it. That covers Changed, SetProperty, PropertyWasSet and ControlView::PropertyChanged. Each call site in TextBox then switches to the matching enumerator. The selection paths still report Selection, and a text change still reports Text and still fires Change. The same switch has to happen in every other control (ComboBox, Menu, TabStrip, the drive and directory lists) and in each face's Sync, including the All and Design cases. Otherwise the build breaks, and that breakage is exactly the point.

Tests should pin that setting Text on a TextBox notifies Text, that setting SelStart or SelLength notifies Selection, and that SetSelText with unchanged text notifies only Selection.